The parameterized test for splitting channels across two images uses a row type called `IssueRow`. That name says nothing about what a row describes. It reads as if it were tied to some bug report rather than to the test's subject. Please give the row type a name that describes what it holds: a consumer of the channel-split output and whether the reference program runs. The test's behaviour, its parameter values and its generated test names should all stay exactly as they are. The aim is to make the suite easier to read and maintain.

The `ChannelSplitOfTwoImages` fixture is parameterized on a small struct, `IssueRow`. It holds a `Consumer` (either `kMaxPool2x2` or `kIdentityConv`) and a `ref` flag. An `operator<<` prints it as the consumer name followed by `programName(ref)`, and the instantiation's name generator uses that printer to build test names. Nothing in the struct relates to an "issue". It describes which reader consumes the split output and which program variant runs. I want to rename it `SplitReaderRow` so that the type names its role.

This is a pure rename, and every use of the type has to move together. That means the struct definition, the stream operator's parameter, the `TestWithParam` base of the fixture, and the `const` reference taken from `GetParam()` in the test body. It also means the four values built in `::testing::Values` and the `TestParamInfo` type in the naming lambda. I leave the stream operator's output untouched, so the generated test names such as `maxpool2x2_...` keep the same form. Anything that filters on those names keeps working. I considered a type alias to keep the old name as well, but no other file should depend on a type local to this test file. Keeping both names would just leave the unclear one in place. Still, I should grep the project to confirm nothing else uses `IssueRow`.

No new test is needed. The existing suite should compile and report the same four cases with the same names. The byte expectations for output one, holding channels two and three of each image, should also stay unchanged.